A headless project run can be started from a project file whose [DATA_FILES] section lists no data file. Today it goes ahead anyway. It resets the work folder, and on a resume it may treat every stored observation as belonging to removed files. What I want is for such a run to be refused up front, with a clear message naming the project file, and with nothing changed. Any removal of stored data that would need a person to confirm it should be refused too, because nobody is there to answer.

RunProject reads the project, copies Project_Name into rmdParms, and then starts the work folder afresh: it sets Db_Folder under the work folder and continues from there. Nothing checks whether mainParms.Fb_Files is empty. With no data file there is nothing to adjust. Worse, on a resume where ReadDatabase fails, the code clears lists.Transponders and goes on to InputFilesChanged and SyncInputFiles. Comparing an empty file list against the database would probably count every stored file as removed. So I add an early return straight after rmdParms.Project_Name is set and before the work-folder setup. It fills report.error with the project file path, names [DATA_FILES] Fb_Files, and ends with "Nothing was changed."

The GUI open path and ImportChangedInputs gain a CheckDataFilesBeforeRead/MayRead guard from Datafileremoval.h. A GUI user can confirm there; a batch run cannot. So I set context.Unattended = true, which I expect makes the check refuse instead of prompting. I also gate the resume fallback on MayRead(CheckDataFilesBeforeRead(context)), so that branch is skipped when the check refuses. Keeping the explicit empty-list refusal up front is still worth it: it stops the run before anything in the work folder is touched, and the message names the project file. Tests should cover a project whose data-file count gives an empty list. They should check the error text and that the stored rows and output files stay the same. They should also cover a resume that falls back to files with unattended refusal.